Readers in this process cannot confirm that no other process has written while the writer is busy, because checking needs the writer's mutex. Under steady write load, reused answers are then distrusted almost all the time, even though the writer's open group holds the database file's write lock and no other process can commit. Readers should get a positive answer whenever a write group holds the lock and has counted every outside commit made before it took it. The answer must turn conservative as soon as that lock may be gone, whether through commit, rollback or an SQLite-initiated abort.

Today `Banco::semEscritasDeFora`, when it sees a newer version than `versaoVista`, tries to take `escrita_` without blocking. If that fails, it returns false. The writer holds that mutex for as long as a member is working, so readers almost always get "cannot tell" exactly when writes are happening. That is a common case, and every such answer probably sends the caller to rebuild instead of reuse. Yet while `Transacao` has an open group begun with `BEGIN IMMEDIATE`, this process owns the file's write lock. No other process can commit until the group ends, so the outside commits the reader is worried about can only be ones that came before the lock was taken.

I want a flag readable without the mutex, an atomic `grupoVigia_` on `Banco`. It means a group holds the write lock and `conferirEscritora` has already run under it, so `versaoEscritora_` reflects every outside commit before the lock. I set it only when a group is new, after `BEGIN IMMEDIATE`, and only after `conferirEscritora` returns. If that call throws, the flag stays false. In the busy path, `semEscritasDeFora` returns the flag's value but leaves `versaoVista` alone. A connection's version should only be vouched for by a check it made under the mutex. I prefer this to making readers wait on `escrita_`, which would tie their latency to group duration. It also beats tracking versions outside the lock, which would need more shared state than one boolean.

The hard part is clearing the flag before the lock can go, never after. Before `COMMIT` in `encerrar` I clear it first: once COMMIT releases the lock, others may commit, and being false a moment early only costs a reuse. In `desfazer` I clear it before the outer `ROLLBACK`, and `perderGrupo` clears it too. SQLite can also roll the whole transaction back by itself after an I/O error. So the rollback hook now calls a new `desfeita`, which forgets the writes as before and also clears the flag. That hook reaches `banco->grupoVigia_`, which is private, so `Banco` has to befriend `ConexaoLocal`. As far as I know, SQLite's rollback hook does not fire for `ROLLBACK TO` a savepoint, so a single member undoing its own work leaves the flag set, and that is correct because the group keeps the lock. The hook is installed on every `ConexaoLocal`, so whether a reader connection can ever trigger it still needs a look. If one can, it only makes answers more conservative.

This pairs with the reuse layer's single-flight logic. A waiter trusts a leader only when their generation totals match, and a stale in-flight build gets replaced rather than joined. More true answers from `semEscritasDeFora` should feed that layer without letting it skip a write.

Tests should pin down several things. With a group open and the writer busy, a reader that saw an older version gets true, and its `versaoVista` is unchanged. After commit, after a full rollback, and after `perderGrupo`, the same busy check gets false. An outside commit made just before the group began is counted, not missed. A member failing back to its savepoint does not clear the flag.